Inside a draw_within, an opaque solid-colour rectangle that covers whole pixels, whether drawn with Src blend or normal blending, can change pixels outside the region the draw is meant to keep. Such draws should touch only the kept pixels, each exactly once, like every other draw.

In fill_rect_with, a rect whose edges land on whole pixels (or that is not anti-aliased) and that writes_solid_colour judges a plain colour write goes straight to clear_to_colour over the device rect ir and returns. That fast path ignores the restriction a draw_within sets up. A clear probably fills the whole device rect, so it reaches past the pixels the draw_within keeps. I'll skip the shortcut when a draw_within is active and we are at its own layer depth, meaning within_ is non-empty and layers_.size() equals within_layers_. The draw then falls through to the normal path, which honours the kept pixels. Inside a nested saveLayer the depth differs and the clear still targets the layer, so I keep the fast path there.

The DrawWithinTest table needs cases that reach this path. One is a Src-blend opaque rect over the full W×H canvas. The other is a default-blend opaque rect at integer bounds {3, 2, 61, 47}. Both must show only kept pixels written, each once.